When a report holding several cash orders goes to paper or to a file, each order is marked printed through RIVER_PECH in a separate, self-committing call. If one call fails partway, some orders of the same print end up printed and others not, so some can no longer be deleted while their siblings still can. All orders of one print should be marked together or not at all. Sealing the days of the cash book insert sheet is a separate step that every caller must remember to pair with the marking, and it should happen as part of the same "report issued" handling.

Today `OrdersIssued` loops over `m_orders` and builds a fresh `qor::db::StoredProc` for each number, with `setAutoCommit(true)` on `db.writeTransaction()`. So every order commits on its own. A failure on the third order leaves the first two committed as printed, and they will be spoiled rather than deleted from then on, while the rest stay deletable. That split state for a single printed report is the real defect. Separately, `SealPrintedDays` is called right after `OrdersIssued` in `Export` and `SaveAs`, and after `print` returns true in `FormShow`. Three call sites have to keep the pair in step.

I'll fold both into one `Issued` method. When `m_orders` is not empty, it opens a single write `qor::db::Transaction` and prepares one `qor::db::Query` with "execute procedure RIVER_PECH(:NMR_)". It sets `NMR_` and executes once per order, then commits once at the end. I pick a prepared query over keeping `StoredProc` in one shared transaction because the loop only rebinds a parameter, and one statement reused is simpler. If an execute throws, `commit` is never reached. I still need to confirm that `Transaction`'s destructor rolls back, so nothing from that print sticks. An empty order list opens no transaction at all. After the orders, the `pr_kniga_1` check seals `KnigaSheets` with `frxReport.pageCount()` as before. It is now skipped if marking throws, which seems right, since an unissued print shouldn't seal days.

In the print path, `Issued` moves inside the print callback under `if (printed)`. The outer `printed` result is no longer needed. Sealing now happens inside the callback rather than after `print` returns. I'll check that the page count is the same at that point. The header comment merges both descriptions onto `Issued`.

Tests should pin down these cases:
- a RIVER_PECH failure on a later order leaves earlier orders of the same print unmarked;
- a successful print, export or save-as marks every order;
- no orders means no database write;
- a cancelled or failed print marks nothing and seals nothing;
- `pr_kniga_1` is still sealed on all three paths, while other report codes seal nothing.